Reading a large suppression list is wasteful: every address builds its comparison key from several temporary byte arrays, and a list can hold a million addresses whose keys all stay alive for the whole run. Building keys for plain ASCII addresses, which is nearly all of them, should be cheaper in allocations and memory. The keys themselves and the comparison rules must not change.

Today AddressKey strips the address with PlainAddress and finds the last '@'. It converts the local part, including the '@', to UTF-8, and checks whether the domain is ASCII. If it is, it returns that local part plus domain.toLatin1().toLower(); if not, it runs the domain through QUrl::toAce, falling back to a lower-cased UTF-8 domain when toAce returns empty. For an ASCII address that means a local-part array, a Latin-1 domain, a lowered copy and a concatenated result. Only the result survives, but that happens for every entry when the list is read at the start of a run.

I'll scan the whole plain string first. If every character is below 0x80, I call toLatin1 once and lower 'A' to 'Z' in place after the '@', and only when there is one. With no '@' the bytes stay as they are, matching the current plain.toUtf8() return, since Latin-1 and UTF-8 agree on ASCII. I could reserve capacity in the existing path, but one conversion edited in place is simpler and allocates once, at the right size. Anything with a non-ASCII character, in the local part or the domain, keeps the current path. Renaming key to local there and reusing the ascii flag keeps it unchanged. Tests should pin down that behaviour: a Japanese local part with a mixed-case ASCII domain still matches, Japanese local parts are compared exactly, and full-width letters in an internationalised domain still fold through toAce.